The main window currently exposes all of its controls as public members, and the tests, like the rest of the code, reach into it directly. The controls should belong to the window alone, and only its own commands should work on them. Nothing the teacher sees should change: the praise list loading, its name substitution and the praise display should behave exactly as before.

Today the praise test reaches straight into the main window through `form->ListBox4` and `form->Edit2`. It seeds the list, triggers `lob_laden`, checks the "Datei nicht gefunden." message and the unchanged list, then sets the pupil's name and checks that "Toll, Name!" becomes "Toll, Anna!". The keyboard test also checks that the shown praise from `app().Form11->Label1` is one of the list's entries. `TForm3` is now to inherit its controls privately from `Hauptfensterteile`, so `form->ListBox4` and `form->Edit2` stop compiling. I could make the test class a friend or keep a public accessor on the window. Both would bring back the wide surface I am trying to remove. Instead the tests should get the controls through the fixture's `ui` handle, as the other main-window tests are being moved to do. What `ui` is exactly, and how the fixture builds it from the window, still needs a look. Probably it is a reference to the same control set.

The calls that stay on the window are unaffected: `lob_laden` is still reached through `form` and the key clicks still go to `form`, and `Form11` is a separate form that is left alone. The assertions themselves don't move. The test still has to show three things: a missing file leaves the existing list untouched and returns false, and the name typed into `Edit2` is substituted into the loaded entries in order. The only change is which handle the test uses to reach the controls.